When an export fails because the diffuse map cannot be decoded, vukhost only says the file is "not a readable PNG image". It gives no cause, so the user cannot tell a truncated file from an oversized or unsupported one. The one-line message should name the format and the decoder's specific reason. The failed export must still write nothing.

Today each entry in the Decoder table returns only an optional image, so a failure carries no cause. The caller can only report the format name and a generic "not a readable" phrase. Size checks go through plausibleImage, which returns a bare bool, so a refusal there cannot say which limit was hit. formatOf also sends every unrecognised signature to decodeTga, so a GIF or WebP would be reported as a bad TGA. My plan is to give each decoder a std::string& to fill with its reason. A size check should report what the header claims against what the file's data can hold. Formats such as GIF, DDS or HEIF/AVIF should be recognised by name with a null decoder, so they can be reported as not read rather than passed to the TGA fallback.

In this test I keep the prefix check, the single-newline count and the checks that tri.vuk and tri_TXTR.tif are not written. Then I loosen the phrase check to "PNG image: ". That still pins the format name followed by a reason, without tying the test to wording that belongs to the decoder. Every reason string must stay free of newlines, or the one-line check breaks. decodeSourceImage probably still needs a look to confirm how it joins the format name and the reason.